Two places move a file onto the first free name in a numbered series without ever overwriting an existing file: the new-whole-file save and the backup routine. Each carries its own copy of the same loop. Both should share one implementation, so the two cannot drift apart and any fix lands in both at once.

Today writeNewWholeFile and putAside each run the same loop. It asks nameAt(n), or backupName for the backup, for the next name and calls renameNoReplace. It stops at the first result other than EEXIST, or after 1 << 20 tries, so that a naming scheme that repeats itself still ends. writeNewWholeFile names that bound kNames and explains it in a comment. putAside writes the bare number. I will put this loop once in the disk namespace, beside renameNoReplace, as a function that takes the source, a std::function name generator and an out-parameter for the name. The header then needs <functional>.

The out-parameter matters. writeNewWholeFile keeps `written` and unlinks `temporary`, and putAside keeps `backup`, so on failure the caller must still get the last name tried. Each call site becomes a single call: putAside passes a lambda around backupName, and writeNewWholeFile keeps its unlink on error. A test should check four things: that it skips names that already exist, that it returns 0 with the free name, that it passes through an error other than EEXIST without trying further names, and that the out-parameter holds the last name tried.